The crack benchmark's catalogue of smooth, crack-free pairs has no field with an abrupt strain change, like a crack tip's fading field without the crack itself. A strain step like that could be mistaken for a crack. The catalogue should include such a pair, so that false cracks there get scored.

Today crackPairCatalogue lists the smooth pairs the benchmark scores: sine waves of 64 and 128 px period and an affine field. None of them has strain that changes abruptly along a line, which is exactly what a crack tip's field looks like once it fades out. The fracture detection is gaining fainter fits that bridge gaps, and a strain step is probably where those could trick it into a crack. So I want a smooth pair that pins this case. I'll add "smooth_strain_steps": v rises from 0 to 1 px over 64 px, clamped at both ends. That gives a strain step of 1/64 and, 64 px on, another one back to none.

I'll tilt the steps to run along the lines 0.94x + 0.34y = 208 and 0.94x + 0.34y = 272 rather than along an image axis. That way they don't line up with the grid, which is harder than the axis-aligned version the subpixel tests use. The pair uses std::clamp, so I need to check that <algorithm> is included. The scored result should show no flagged points on it, as on the other smooth pairs.